The hex editor's commands are reached through one untyped entry point: a bare `ec…` enum value plus a `void*` payload whose real type the caller has to guess. `ecInsertDigits` wants a `std::string*`, `ecInsertChar` an `int32_t*`, and undo and redo take nothing. A wrong guess compiles and then misbehaves. Commands should be named under one scoped command type, and commands that take an argument should be callable through typed methods. The digit-insertion fuzz test should exercise the editor the way real callers now do, with the same checks and messages naming the new command.

Today the digit fuzzer calls `hex.ExecuteCommand(ecInsertDigits, &arg)`, where `arg` is a `std::string`. It checks that the result matches `m.InsertDigits(text)`, that `arg` was not modified, and that the bytes and selection match the model. When `UndoList().CanPop()` is true, it then runs `ExecuteCommand(ecUndo)` and `ExecuteCommand(ecRedo)` and checks that the state is restored and then reapplied. Everything goes through the `void*` dispatch, so nothing checks at compile time that the payload is a string.

The command set is moving to a scoped `HexCommand` enum. Argument-taking commands get typed methods: `insertDigits` takes a `QByteArrayView`, `insertChar` takes a value, and `undo()`/`redo()` stand alone. The other test helpers and the command-run harness are switching the same way, so this fuzzer has to follow. I could keep a generic path by routing through something like `runCommand` with an argument struct, as the command-run harness does with its `RunTyped` switch. That harness needs it because it drives many commands from one enum value. This fuzzer only ever inserts digits, so calling `insertDigits` directly is simpler and tests the method callers will actually use.

I build the view from `arg.data()` and `qsizetype(arg.size())` rather than from a C-string. The fuzz text may contain embedded NULs or be empty, and a length-carrying view keeps every byte, including an empty one. I keep the check that `arg == text`. With a view the method probably cannot write through it, but the check is cheap and still guards against the call having a surprising effect on the source string.

The undo and redo assertions stay as they are, only with `hex.undo()` and `hex.redo()`: one undo must bring back the pre-insert bytes and selection and leave nothing more to pop, and redo must reproduce the post-insert bytes. The diagnostic strings and the header comment should name `HexCommand::InsertDigits` instead of `ecInsertDigits`, so failure messages match the new vocabulary.